Closing a finance period takes too long once there are many goods-in lines. Each customer's, supplier's and account's balance should carry forward exactly as now: to the cent, only the period's documents counted, and any empty amount or allowance counting as nothing. Separately, the customer and supplier statements show each movement's kind with the ordering digit still in front. That digit should be hidden wherever the statement is shown or printed, not only in the rows the code reads back, and the movements must keep their current order.

Today `closeBalances` builds each closing from one big UNION ALL. It unions the previous balances (or the keyed opening balances from KeHu / GongYingShang / Account) with every individual document line in the period, then groups by party. For customers each row carries four columns a, b, c, d, and for suppliers five, because the base select gets an extra "0 AS e" patched in by string replacement. On the supplier side the StockMateIn join with StockMateInDtl produces one row per goods-in detail line. That is the bulk of the data, and every one of those rows travels through the union before the outer GROUP BY adds it up.

I want each branch to sum per party before the union and to yield a single signed amount: AccSP and goods-in positive, receipts, payments and their rebates negative. Then the outer query only sums a handful of rows per party, and the planner can filter the detail lines by date and aggregate them in one pass. This also removes the "0 AS d" to "0 AS d, 0 AS e" replacement trick. The base select shrinks to KNO plus `a`. The account closing keeps its three columns (begin, in, out), because fm_Begin, fm_In and fm_Out are stored separately, but each of its four movement branches gets its own GROUP BY too.

The NULL handling needs care. SUM skips NULLs but returns NULL for a group with no non-null values, so the outer sums get COALESCE(…, 0). A plain SUM(FMoney) is fine for AccSP and the goods-in detail. For receipts and payments I add FMoney and Rebate inside the sum, and NULL plus anything is NULL, so each of those keeps its own COALESCE inside the SUM. On the account side the final fm_Prior is a combination of three sums, so each sum must be coalesced before combining.

The date condition now appears in a grouped join, so I want it qualified with the header's `h.` there. I make `range` a template with a `%1` prefix and produce two forms: an unqualified one and an `h.`-qualified one. The supplier statement passes the qualified form to the goods-in branch and the plain one to AccPay. The parameter lists (`bp + rp + rp`, and `rp` four times for accounts) line up exactly as before, because the number and order of placeholders is unchanged.

On the statements: `readStatement` strips the leading digit with `mid(1)` in C++. That only helps its own caller, while the list and the printout, which have columns named LeiXing, probably reuse `statementSelect`. So I strip it in SQL with SUBSTR(LeiXing, 2) AS LeiXing and keep the raw value under another name for ordering. Once the alias shadows the column, an outer "order by LeiXing" would sort by the stripped text and lose the digit's ordering. So the order clause moves into one shared helper that sorts by the raw key. I also qualify the window's ORDER BY with the table alias `t` so it cannot resolve to the alias. Since the column set and positions change, `readStatement` reads values by name, which also collapses the customer/supplier branching.

A test should close a period with fractional opening balances and then check every party's and account's carried balance to the cent. It should cover documents outside the period, NULL amounts and NULL rebates. It should also cover a party whose only period rows are all NULL, which must end up with its prior balance, never with NULL. For the statement, the test should check that the kind appears without the digit and that rows still come out in date, raw-kind, number order with the running balance intact.